After undoing or redoing, the settings menus can show the wrong thing. If the theme or a mode such as the axes gets taken back, the picture goes back but the checked menu items probably do not follow, so the menus disagree with what is on screen. Undo and redo should leave the menus matching the restored state.

Today MyFrame::OnModeUndo and OnModeRedo call the canvas's OnUndo or OnRedo, then enableToolbar, ShowHistoryTexts and the status text. Nothing there refreshes the check marks in the theme and mode menus. These looks are kept on the window's painter (m_Painter.m_AxisOn, m_Look.theme) rather than in the figure. When the history takes them back, the painter state probably changes but the menus keep showing what was last chosen. The fix is to call CheckSettingsMenus in both handlers, right after enableToolbar. That reuses whatever already syncs the menus from the painter, and it is better than having each undoable action update its own menu item.

The test should pin down three things. Toggling the axes with kModeAxis is one action. Undoing it brings back the same picture and leaves m_AxisOn false. After picking THM_STAR and undoing, the theme is THM_STANDARD again and the THM_STANDARD menu item is checked. A redo check could be added the same way.